The main window cannot reach the program's version-information dialog on its own. It needs a way to get at the "About" dialog while that dialog exists and to see that it is gone once destroyed. It must never be left holding a dead dialog.

TAboutBox is a QDialog that builds its title, panel and OK button in the constructor and exposes showModally(), which just calls exec(). Nothing records where the dialog instance lives, so the main window has no shared handle for opening it. I'll add a global pointer, AboutBox, declared extern in the header next to the class. The constructor sets it, in the same way other form-style globals probably work in this project. That is simpler than threading a pointer through the main window's construction.

The risk is a dangling pointer. So I'm adding an overriding destructor that clears AboutBox, but only if it still points at this. If a second instance were ever built, destroying the older one must not wipe the newer one's registration. A test should check that the pointer is set after construction and nulled after deletion, and that deleting a stale instance leaves the current one untouched. The main window's caller still needs a look to make sure it uses the pointer.